Three things in the waybill layout editor need fixing. A coordinate that is not a number blocks the save, but only the cursor moves, and the user is not told which value is wrong or how to write it. A newly added layout does not appear in the courier list until the form is opened again, so the list and the fields disagree about what will be printed. Saving edits to a layout that another station has deleted quietly does nothing. The user should get a clear message in each case, and the list should always match what is shown.

Today `Open` clears `ComboBox1`, loads the courier names from `zq_kd` ordered by id, picks the first one, calls `ComboBox1Change` and returns to viewing. In `Button3Click` each coordinate field is trimmed, an empty one counts as "0", and a value that `TryStrToFloat` rejects ends the save through `app::Refuse(e)`, which only moves the focus. When adding, the row goes in through `AppendUnless` and nothing reloads the combo box. When editing, the code opens a transaction, looks up the id by `kdmc`, and runs the update only if that lookup finds a row. If the row has been deleted, the method just goes back to viewing as though the save worked.

For the bad coordinate, the message should say which of the sixteen fields is wrong. `Coordinates` runs in x/y pairs in the same order as `kRowLabels`, so index i belongs to row label i/2, and an even index is 横 (x) and an odd one 纵 (y). I should check this against `kCoordinates` once more. A small helper can build the text, for example "寄件人坐标 纵 (y)：“2,5”不是数字…" with the hint to use "." as the decimal point. The loop then needs the index, so it becomes an indexed loop. The shared `app::RefuseWithError` shows the error through `gui::HandleException` and then focuses the field, and it accepts a null field for cases where there is nothing to focus.

For the add case, I split the list filling out of `Open` into a `fillCouriers(selected)` that reselects a name. After a successful insert I call it with the new name, which also runs `ComboBox1Change`, so the fields show the stored row. If the name is not found, `indexOf` returns -1 and I clamp it to the first item. An empty list still gives -1. `Open` becomes `fillCouriers({})` followed by `viewing()`.

For the edit case, I replace the transaction plus separate read with a single UPDATE whose WHERE clause picks the first id with that name through a subquery. The lookup and the write then happen in one statement, and the row count tells me whether anything was saved. This relies on `DM->Write` returning the number of affected rows, which I still need to confirm. When the count is 0, I call `Open()` so the form shows what is left, and I report "快递单“名称”已不存在（可能已被删除），没有保存。" with no field to focus. The early return skips the trailing `viewing()`, but `Open` already calls it.

The tests should cover the following. The exact message text for a bad y on the first row and a bad x on the address row, with the focus still landing on that field and the form still in edit mode. After adding "中通", the combo lists 顺丰, 圆通, 中通, has 中通 selected, and the fields show its values. Deleting 顺丰 from outside while it is being edited gives the message, leaves only 圆通 stored and listed, and puts the buttons back in viewing state. The old test that expected the count to stay at 2 until reopening gets renamed and rewritten.